Deleting several ledger rows selected together in the main grid has to work as one action: one confirmation for the whole selection, and one undo step, labelled with the item count, that brings every row back. When the program itself moves to a row (query navigation, reopen, undo), the grid should select only that row, so that no earlier selection carries over into the next delete.

At present the grid follows the query in three places. The AktualisValtozott and Megnyitva handlers call m_racs->setCurrentIndex, and VisszavonasFuttat calls selectRow. All three leave the outcome to the view's own selection command, which probably depends on the selection mode. So after a multi-row selection, a move made by the program may not reduce the selection to one row. KijeloltKulcsok reads the grid's selection, so stale rows could be counted in a later delete. I want one helper, RacsSorra, declared next to KijeloltKulcsok, that sets the current index through the selection model with ClearAndSelect | Rows. Every program-driven move then means "this row, and only this one". Calling clearSelection before each existing call would also work, but it repeats the rule at every call site and emits an extra selection change. The helper takes a column, so AktualisValtozott keeps the user's current column. The undo path keeps its qMin clamp to the last row.

The test selects two rows by key through the selection model and answers yes to the question. It checks that exactly one message appears, the row count drops from 7 to 5, and the menu shows "Visszavonás: törlés – 2 tétel". One undo should restore all 7 rows and leave undo disabled.